When output goes to a WMF or EMF metafile, text has no real Windows fonts today. Characters should come out in the font the name asks for (Arial, Courier New, Times New Roman or a named face), with bold, italic, size and angle kept. Width tables should match that font so layout lines up.

The header declares the metafile writer's lifecycle and drawing routines (qqwmf1 through qqwmf6, release_wmf_writer). The screen driver's font routines have no metafile half, so text cannot come out as font records in WMF or EMF files. I'm declaring three entry points next to those: select a font, draw one character, and give one character's width. The font call takes a pixel height, an angle in degrees, a width table and a code set. It fills widths[0..232] for codes 32..264 with ten times each advance, so the existing text pipeline can use its tenths-based layout unchanged. It returns 0, or 1 when no writer is active, and callers can fall back on that.

In the implementation, the cell height is clamped to 1..32767 so 16-bit records can carry it. The angle is reduced mod 360 and turned into tenths of a degree. Each newly selected font deletes the previous one. The pipeline places the top of the character, so drawing shifts the point by the leading, rotated with the font. Text must also be transparent, so qqwmf1 sets that once. Tests should pin down the 0 and 1 return values, clamping of huge and zero heights, and that a negative angle gives a negative escapement above -3600.